The windowless batch path cannot really read or write files yet. Reading a data file only reports that the format is not available, so every batch run over an XML input ends with a "false" log claiming the file holds invalid data. Saving data or results XML does nothing either. I want batch and command-line use to read XML data files and PROFIL files as new data, write XML data and XML results, and take the batch end flag from the XML file. Log files should still read back correctly from Windows-1250, blank lines included.

Right now `czytajDane`, `zapiszDane` and `zapiszWynikiXml` are placeholders. Each posts an information message through `ed.kanal` and returns false. Because `przebiegWsadowy` calls `czytajDane` with `RodzajPliku::Xml`, the batch run can never get past the read. It writes the "zawiera niepoprawne dane" log and stops. This file also holds `zapiszLog`, which converts each line to Windows-1250, turns characters the code page lacks into "?", and writes them with CR LF. Next to it is `czytajLog`, which reads the raw bytes with its own loop and splits them on CR, LF or CR LF.

The fix is to hand each kind of file to the routines that already do the work, rather than writing new parsers here. For Xml, I set `ed.SciezkaDanychWejsciowych` and `ed.SciezkaDanych` to the path and call `odczytDanychXMLWsadowy(ed)`. Pro goes to `importPROFIL(ed, true, sciezka)`. Saving uses `ZapiszDaneXML` and `ZapiszWynikiXML` on `ed.ob` with the same sink. Gaz and the other kinds keep the "not yet available" message, so that behaviour stays as it is.

The batch end flag used to come back through the `bool* czyKonczycPrace` out-parameter. The XML reader writes it into the editor, probably as `ed.czyKonczycPrace`, so a second channel for the same value would only invite the two to drift. I am dropping the parameter from the declaration and the definition. The header comment needs to say that an XML read sets `ed.czyKonczycPrace` when the file holds the flag. `przebiegWsadowy` then copies `ed.czyKonczycPrace` into `p.czyKonczycPrace` after the read.

Log writing is leaving this file. The batch runner now builds its log through the helpers in `io/LogWsadowy.h`, such as `zapiszPoczatekLogu`, `zapiszPrzerwanieDoLogu`, `zapiszNiezakonczenieDoLogu` and `dopiszBrakRozwiazaniaDoLogu`. It also compares against `kOpisBrakuWzoru` instead of a literal string. That makes `zapiszLog` and its `doCp1250` helper dead here, so I am removing both, along with the `<fstream>` and `<iterator>` includes. `czytajLog` stays because callers and tests read logs back. I am rewriting it on top of `czytajPlikWymiany` and `podzielNaLinie` from `io/PlikiTekstowe.h`, converting each piece with `zCp1250`. I still need to check what `podzielNaLinie` does at the edges: an empty line between two line ends should come through as "", a last line with no terminator should be kept, and the file's final CR LF should not produce an extra empty entry. The old loop behaved that way. If `czytajPlikWymiany` gives nothing, the result is an empty vector, as the header promises.

The tests need to move with this. The tests that wrote logs through `zapiszLog` and checked an unwritable path go away with the function. In their place, one test writes raw Windows-1250 bytes containing "\xbf", an empty line and an unterminated "x", and checks that `czytajLog` returns "true", "Dane z pliku ż.xml", "" and "x". The same test checks that a missing log reads back empty.

Since XML reading works now, the batch path can be tested with real input. One test saves a branched network with `ZapiszDaneXML` and then sets the editor's `parametry.wzory` to {2, -1} before the run. It expects `WynikWsadowy::BrakWzoru`, a log of exactly "false\r\nNie wybrano wzoru\r\n", no results XML, and `liczbaOdcinkow` still 0, which shows no preparation ran. A second test uses a network with no source. It expects `NieZakonczone` and checks that the log is rewritten. A small helper can flip `<czyKonczycPrace>` to true inside the saved file so the end flag can be exercised too.